When a camera asks for a login this program cannot answer, such as Digest with SHA-256 or a Bearer token, the user only sees "authentication failed". That suggests a wrong password when the real cause is an unsupported login method. The message should name the scheme and algorithm the camera asks for. Basic and Digest MD5 failures should still read as before.

Today `CameraStream::Finished` reports "authentication failed" whenever the login was refused, the error is `AuthenticationRequiredError`, or the status is 401. It never looks at what the camera actually asked for. So I read the `WWW-Authenticate` header, and I do it before `Close()`, since I don't want to rely on the reply after closing it. A small pure function keeps the parsing testable. It lowercases for comparison and takes the first token as the scheme. Basic is answerable. Any scheme other than Digest is returned as the camera wrote it. For Digest, a missing `algorithm=` means the default (MD5, as I understand Digest) and counts as answerable. A quoted or unquoted `md5` or `md5-sess` in any case is also fine. Anything else is returned as "Digest algorithm=" plus the value in the camera's own case, with quotes stripped. An empty header gives nothing, so the old message stays.

Tests should cover both paths. A unit table pins down mixed case, quotes, Bearer and the empty header. An end-to-end run needs a test camera that can speak Digest, so its options gain a `digest` algorithm. Those runs check that md5 and MD5-sess record, and that SHA-256 fails with the named message.